Editing the pupil grid cannot be undone. Typing a text, entering a grade, choosing or clearing a picture, pasting a block, or adding or removing a pupil changes the class document at once and for good. A slip over a large selection can wipe many cells with no way back. The grid should behave like the rest of an editor. Each key press, fill, paste or pupil change should be one step that can be undone and redone. A multi-cell paste should be a single step. The document's modified state should follow that history, and the grid should redraw whenever the document changes, including on undo.

Today `PupilGrid` holds a mutable `Document&` and writes straight into it. The typing helpers walk the selection through `forEachSelected`, which loops `StartZaznaczenia`/`NastepneZaznaczone` and assigns `text` or `grade` cell by cell. Each caller then sets `ogolne` modified and calls `grid_.Odswiez()`. `addPupil` and `removePupil` call the document directly, adjust `Ilx` by hand and fire a `gridSizeRule` hook. Nothing records the old values, so there is nothing to undo. The number being typed into a grade cell lives in `document_.miniEdi`, which also does not belong to the data.

The fix is to route every change through the `DocumentEditor` and keep only a const view of the document. The grid then reads through `dokumenty()` and `frazy()` and cannot write behind the history's back. Typed text goes to `typeIntoBlock`, so successive keystrokes in one cell can merge into one typing step. Clicks, Delete, grades and pictures go to `fillBlock` and each becomes a step of its own. I give each a Polish step name, matching the rest of the UI. The alternative the code suggests is keeping `forEachSelected` and snapshotting cells before each write. That spreads undo bookkeeping over every callback. Handing the editor a `CellBlock` built from `grid_.selectedRange()` lets one command capture and restore the block. The grid's row and column 0 are headers, so I subtract one and clamp at zero. Whether a selection reaching into the averages column or row is cut off by the editor's kind and bounds checks still needs a look.

Pastes arrive cell by cell through the clipboard callback. I open a pending list on `OnPasteStarted` and fill it from the clipboard-to-cell path. On `OnPasteFinished` it goes to `setCells` as one step, and the list is reset even if it was never set. Pupil add and remove become editor calls too. The manual `setIlx` and the `gridSizeRule` hook go away, because the main window resizes the grid from the change notice. Removing that hook member means the main window's construction of `Hooks` must change with it. Moving the cursor after an add still belongs here, since it is about focus, not data.

Redrawing moves to one place. I connect to `DocumentEditor::changed` and call `Odswiez` on every notice, because the averages depend on everything and undo also has to repaint. The `TMiniEdi` moves into the grid. When a change touches anything beyond plain values, such as pupils or phrases being inserted or removed, the cell it was tracking may now be a different one, so I forget it. `forgetTyping` lets the window do the same. Changing cells calls `endTyping` so text typed into the next cell starts a new step. In the destructor I disconnect the signal next to clearing the grid callbacks, so a late notice cannot reach a dead object.

Edge cases: a paste that finishes without a start must do nothing. A paste whose cells are all of the wrong kind should probably push no step, since `push` drops commands whose first apply reports no change. Clicking a cell copies its text into the selection; this counts as a fill, not typing, so it does not merge into typing in that cell.

Tests should pin down several things. Typing several characters into a multi-cell selection undoes as the editor groups it, and restores every cell's old text. Moving to another cell splits the steps. A paste of many cells undoes in one step. Undoing a pupil add restores the pupil count, and the grid-size rule follows. Undoing back to the clean point clears the modified flag. A structural change resets the grade digit being typed.